The stock page fills its type and supplier filter boxes by reading every goods row, so they get slow as the goods table grows. The sales page already avoids this for its type and customer boxes. The stock page should do the same. Its lists must still hold each value once, case ignored.

The sales page's type and customer lists step along the 销售类型 and 销售客户 indexes. They use a recursive min-walk, moving from each value to the next greater one. When the file lacks the index, they fall back to a max/GROUP BY pass. The goods pick lists have only that grouped query over buy, so every type and supplier list reads the whole table. The fix starts with the index list in AddedIndexText, which gains 商品类型 on buy(类型) and 商品供货商 on buy(供货商). Opened books probably get these the same way they get the sales ones.

I want the index probe and the walk in one shared helper, ReadColumnValues, taking the table, column and index name. It should probe pg_indexes on a server and sqlite_master in a file. The sales reader can then call it too, rather than copying the code into the goods reader. The old sales code assumed a server always had its index. A per-name probe is more careful, because a server's existing schema probably lacks the new buy indexes. Only the goods type and supplier lists go through the helper; the other goods lists keep the grouped query. A test should pin down that differently cased spellings like Deli and deli come out as one item, ordered before 得力 and 晨光. Empty values must stay out.